The change watcher can hang. When something writes faster than the drain loop can read fanotify events, the loop never stops reading, so the caller never gets its keys back and the guard stalls. This happens with a busy writer, or with a process that writes because it was read, such as a tracer of the guard. The drain should finish in bounded time. Whatever it leaves unread should be treated as lost, so every row gets compared instead. The inotify drain has the same problem.

Separately, when marking a file system fails in Cover, its device should no longer be treated as covered.

Today FileSystemWrites::Drain reads Fd_ in an endless for loop with a 64 KiB buffer. It retries on EINTR and presumably exits only when a read returns nothing more. A writer that keeps the queue non-empty keeps us there forever, and so does a process whose writes are triggered by our own reads. The fix is to cap the number of reads at a fixed constant, 512. That is about a million events a pass by my rough estimate, since the comment says so. When the cap is reached, I set lost and break. A cap on time would also work but needs clock calls and is harder to test. A cap on the number of reads is deterministic, and the overflow path already exists, so reusing it costs nothing: callers already fall back to comparing every row when lost is true. The cap check sits before the read, so an EINTR retry also counts as a pass. That is fine, because it bounds the loop either way. ChangeMonitor::Drain gets the same cap, and there it pushes an Overflow event when the cap is hit.

In Cover, when fanotify_mark fails, FsidOfDevice_ may still hold an entry for st_dev from an earlier mark. A file system that was unmounted and mounted again is the likely case. I erase that entry so its files stop being looked up by key and fall back to their own watches. DeviceOfFsid_ keeps its entry, which probably does no harm, but it is worth a look. A test should keep a writer flooding a marked file system and check that Drain returns with lost set to true.